Three places write a row only if nobody else has touched it since it was read: saving an edited record, deleting the current record, and dropping rows a user inserted in the grid but never edited. Each one builds its own "rowid = ? AND every field IS ?" statement by hand. The quoting and the binding differ slightly between them, so a later fix to how a row's unchanged state is matched would have to be made three times, and the copies could drift apart. The three should share one conditional update and one conditional delete, and behave exactly as they do today.

Today Table::post builds a list of "field IS ?" clauses from m_original for every field, with the matching binds. It appends them after "rowid = ?" in the UPDATE and counts the affected rows. A count of zero means a conflict. Table::remove does the same for its DELETE inside the transaction. If nothing is removed, it drops the cache entry and re-reads the record. Navigator::discardUntouchedNewRows repeats the pattern with its own quoting, building the name through arg() instead of quoted(). It compares against the inserted values after converting them to storage form, and it ignores the row count.

I'm putting this in one small store module, RowGuard. It will have updateIfUnchanged, which takes the connection, table definition, qualified name, rowid, the SET fragments, their binds and the stored originals, and deleteIfUnchanged, which takes the same minus the SET parts. Both return the affected count. The table definition lets the guard quote every field name the same way. The callers keep what is specific to them. post still decides which columns changed and builds `sets`, remove keeps its transaction and event recording, and the navigator converts its remembered values to storage form before handing them over. The guard should bind the values exactly as given and not convert them again. m_original is already in storage form, and converting twice could change how the values compare.

The bind order has to stay the same: SET values, then the rowid, then the originals. Two edge cases need care. NULL originals must still use IS so that NULL matches NULL. A post where no column changed must still skip the statement entirely. Tests should cover: editing a record that another connection changed reports a conflict, deleting a changed record removes nothing and reloads it, an untouched new row is discarded, and a new row that another connection edited survives the discard.